The scanner's matching loop is slower per byte than it should be. Each step has to mask the flag bits out of the previous table entry and merge in the next byte before it can issue the next load. That arithmetic sits on the critical path from one byte to the next and caps throughput on long tokens. I want the dense transition table arranged so that one byte's step leads to the next with nothing but a load. The tokens, actions, backing-up and end-of-buffer behaviour must stay exactly as they are, because every caller depends on them.

Today `build_dense_table` expands the compressed base/default/next/check rows into one 256-entry row per state. Each entry is the target state shifted left by `ROW_SHIFT`, with `ENTRY_ACCEPTS` and `ENTRY_ENDS` packed into the low bits. `run_match` computes `dense[(entry & ROW_MASK) | byte]` and then tests those two bits. That makes the loop-carried dependency a load, then an AND, then an OR, then the next load. The flag tests hang off the side and are cheap. The masking and merging on the chain are what cost.

I want an entry to be nothing but the offset of the target's row, so the next lookup can index with it directly. The flags have to go somewhere else, and I'm moving them into the numbering. I renumber the states for the dense table by kind: first those that neither accept nor end, then those that accept, then those that accept and end, and last the jam state. Accepting becomes an unsigned range check against `[accepting_rows, jam_row)`. Continuing the loop becomes `entry < ending_rows`. I considered keeping the flags and masking them off with a cheaper operation, but any operation on the entry before the load still lengthens the chain. The numbering costs nothing per byte.

Even with clean entries, a compiler might form `dense + entry + byte` as an add on the entry and then a load. So I compute the column pointer `dense + byte` separately and pin it with an empty asm barrier. Then the load `column[entry]` is the only dependent step. Hoisting the bounds into locals keeps the comparisons to registers.

Renumbering means every place that turns a state into a row, or a row back into a state, must go through a mapping. I need a state-to-row-offset array and a row-to-state array for `state_of`, which `yy_rescan` still uses. I also want a row-to-action array, so `finish_match` reads the action without a state lookup. The rescan step changes to `entry_of_state[state] + byte`. `resume_match` maps both the current state and `yy_last_accept_state`. The start of `yy_next_token` maps `yy_start_state` instead of shifting it. The expansion writes each state's row at its new offset, and it translates targets through the same mapping.

The edge cases sit in the classification. The scheme assumes every ending state other than the jam state accepts, and that the jam state accepts nothing. If either fails, a dead end would be no match, so I report it through `yy_no_action_found` while numbering rather than silently misclassify. State 0 is special: its row sends every class to the jam state. I keep it out of the ending group even if its base equals `jam_base`. That is probably what the old code relied on implicitly, but it still needs a look against how state 0 is reached. The accept range includes the accepting-and-ending group, and the ending bound includes the jam state, so the jam state ends the loop without being recorded as a match. NUL bytes still take the compressed path in rescan, unchanged.

A test should pin down that tokenisation is identical to before across the awkward paths. That means longest match with backing up to an earlier accepting state, tokens ending at the jam state, tokens running into the end-of-buffer NULs, embedded NUL bytes in input, and the rescan path after a buffer refill. It is also worth asserting the numbering invariants directly: every row in the accept range has a nonzero action, and no row below it does.